When a restore is cut off partway, the school's database can be missing, with its rows sitting in a "<name>_before_restore" or "<name>_restore" database. At the next start-up the program quietly creates a new empty database under the school's name, so the school appears to have lost its data. Start-up should put the interrupted restore back in service first. It should never build an empty database while those leftovers exist. When only an unfinished restore copy is left, it should tell the user.

Today ensureDatabase looks up `name` on the server. If it is missing, it builds it with buildDatabase and returns Created. It never checks what a restore that was cut off left behind. After such a restore the real rows are in the "_before_restore" or "_restore" database, and the new empty one takes their place without a word. My fix starts with TDbRestore::putBackInService, which puts back whatever can be recovered. Then, before building, I check both leftover names with existsOn. If either is found, I make nothing. I could report every case as Failed, but then the caller could not tell "only an unfinished copy remains" apart from an ordinary error. So I add a fourth Outcome, UnfinishedRestore. ConnectStation can then ask the user whether to drop that copy and start empty.

The header comment has to describe the new order of steps, and the enum needs the new value. A "_before_restore" leftover still yields Failed, because its rows are whole and must not be thrown away. A test should set up a small database, cut a restore short, then call ensureDatabase. It should check that the old rows come back and that no empty database appears while a leftover exists.